The solid slab and the ribbed slab both check shear without stirrups the same way, following NBR 6118 19.4.1: Fctm, Fctd, τRd, k and ρ1 = 0.15 %, then Vrd1 over a width. Today that calculation and its report text are written twice. The copies already differ in small ways, such as the ":::" marks, the indentation of the "k < 1" note and the final warning. The ribbed slab even fills a solid-slab shear struct by hand just to print its tensile strength lines. I want a single implementation for both slab types, with every memory report kept exactly as it is now.

Right now CisalhamentoDaLaje and CisalhamentoDaNervura each declare the same fields: fctm, fctd, tauRd, kCalculado, k, rho1 and vrd1. CalculaCisalhamentoDaNervura recomputes all of them inline, with Vrd1 = τRd·k·(1.2 + 40ρ1)·bw·d. The solid slab probably does the same work in its own calculation over a 1 m width, but I still need to check that against this formula. MemoriaResistenciaATracao takes a CisalhamentoDaLaje. That is why the ribbed MemoriaCisalhamento builds a throwaway slab struct and copies fctm and fctd into it. Both MemoriaCisalhamento functions write an almost identical "::VERIFICAÇÃO DE CISALHAMENTO::" block.

I'll pull the shared fields into a base struct, ResistenciaSemEstribos, with vrd1 in N over the given width. Both shear structs will inherit from it and keep vsd and excede, and the ribbed one also keeps tx, ty and tensaoAlta. A function CalculaResistenciaSemEstribos(fck, gamaC, bw, d) computes the base. The ribbed calculation assigns it through a static_cast to the base reference, and the solid one calls it with bw = 1. I prefer inheritance to a member because existing readers of v.fctd or v.vrd1 keep compiling unchanged. MemoriaResistenciaATracao then takes the base, so the copying hack disappears.

The report block becomes MemoriaCisalhamentoDaLaje. I could have passed a single bool for solid versus ribbed. Instead a small TextosDoCisalhamentoDaLaje struct holds the variable parts: the unit suffix, the ":::" mark, the indentation of the "k < 1" line (six spaces versus four), a porMetro flag, and the excess message. This keeps the exact existing output and makes each difference visible where the function is called. porMetro writes "1" in the Vrd1 formula. Otherwise it writes "Bw" and the rib width. Some details must survive unchanged: the double space before the unit on the Vrd1 line, the ":::" that both variants put on Vsd and Vrd1, the unmarked Ro1 line on the ribbed side, and the different excess wording, "DIMENSIONAR" versus "FAZER VERIFICAÇÃO".

Tests should compare both memories line by line against the current output. That includes a case with d that gives |1.6 − d| < 1, to exercise the minimum-k line and its indentation, and a case where Vsd > Vrd1. The numbers should also come out the same: Vrd1 for the solid slab with bw = 1, and the ribbed values for a known bw and d.